Extracting an item to disk checks whether a file already has the name and then opens the path for writing, so the answer can be stale by the time the file is opened. An existing file is overwritten in place, and a failed write leaves it half replaced. After writing, times and the read-only state are set again by path, costing extra system calls. Extraction should create a file only where nothing has its name, put new content beside an existing file until it is complete, and apply times and read-only through the open file.

Right now the extractor writes item data through a std::FILE* with fwrite in CopyData. It decides whether it is replacing a file by calling FileExists before it opens anything. Afterwards, times and permissions go through ApplyFileInformation. On this platform that function stats the target and calls utimensat with AT_SYMLINK_NOFOLLOW. It then works out the mode from list->GetByte(kInfoReadOnly, 0) == 1, clearing or setting S_IWUSR, and calls chmod by path when the mode differs. The local TimeOf reads the 8-byte Blob straight from the list and converts it with GetFileTimeBytes.

The trouble is that "does it exist" and "open it" are two separate steps. I want one call that both answers the question and creates the file: open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which the umask still trims. When the open fails, errno == EEXIST tells me the name is taken, and that also covers a folder with that name. A missing parent folder gives a different errno, so `exists` stays false there. The caller can then tell "write beside it and replace later" apart from a plain failure. Nothing is created on any failure path.

I'll put this in a small class, NewFile, declared in the shared header because the Windows side needs the same interface. It has Create, Write, Finish and Close, plus a destructor that closes. Create calls Close first so an object can be reused after a failed attempt. Write loops until everything is written: it retries on EINTR, treats a zero or failed write as kShortWrite, and advances past partial writes. Close returns kShortWrite when close itself fails, because some filesystems only report a write error at close. It resets handle_ to -1 so a second call is harmless.

Finish works on the open descriptor. It calls futimens with the accessed and written times, and only when at least one is present, since a missing time stays UTIME_OMIT. Then it calls fstat and fchmod before closing. The header describes the order as times, close, then attributes, which fits Windows. Here fchmod on the descriptor I already hold works before close, because clearing the write bit does not affect an open descriptor. Errors from futimens and fchmod are ignored, as the header promises. Finish on a closed object returns kCannotOpen.

To keep the read-only rule in one place, I'll factor it into ModeFor, used by both ApplyFileInformation and Finish. It masks the mode to 07777 and reads bit 0x01 of the new shared AttributeWord. Per the header, that bit is set when the read-only key holds Byte 1, which matches the old GetByte check. TimeOf changes to use the shared ListTime helper instead of reading the Blob itself. I need <cerrno> for errno. Other code also has to change: CopyData takes a NewFile*, and ReadFileData creates the file directly. On `exists` it falls back to a sibling name after confirming the existing entry is a file that may be replaced. The step that renames the sibling over the original still needs a check.

The test should cover the full cycle. Create a new file and expect `exists` false, write "hello", then finish with written and accessed times and read-only set. Read the bytes back, and use CollectFileInformation to confirm the written time and the read-only byte. A second Create on the same path must return kCannotOpen with `exists` true, and so must one on a folder's name. A path under a missing folder must fail with `exists` false. At the end the test should clear read-only so the temporary folder can be removed.